Several sources and tests, including the help window code, no longer match the project's formatting style. Many lines run past the column limit, some lambdas and ternary chains are wrapped by hand in a way the formatter would not produce, and at least one block of system includes is out of order. Every later touch to these files pulls in unrelated whitespace churn and makes real changes hard to review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, user-visible text or test expectations.

In HelpWindow, the constructor's connections from m_searchResults for itemActivated and itemClicked each wrap a one-line lambda body across three lines. FillTree computes depth in one very long line that clamps entry.Depth against MaxTreeDepth and the size of open. Search splits digraphWords and letterWords in long single lines, holds an all_of inside a nested lambda, and calls stable_sort with a comparator, all of it on lines past the column limit. The status text is a chained ternary whose first branch is not aligned the way the formatter aligns it. Nothing here is wrong at run time. The problem is only that the files were written or edited without running the formatter.

I won't rewrap these by hand. I'll run the project's formatter over the affected files and accept its output, even where it looks a little odd. One example is the padding it puts after found.empty() so that the question marks of the chained ternary line up. Hand edits would drift again and leave a second run of the formatter with something to change. Its output is the only form that stays stable. The same pass covers the test files that change alongside this one, so the whole tree reaches one consistent state at once and not piecemeal.

I have to check that the pass is purely cosmetic. In the help window no string literal is split, and "Suchbegriffe:", "Keine Themen gefunden.", "1 Thema gefunden." and "%1 Themen gefunden." keep their exact text. The lambdas capture the same things and call ShowTopic with the TopicRole data as before. The comparator still sorts by hit count in descending order. In the test files the formatter breaks a long HTML literal into adjacent literals, as with the "<s>durch</s> " fragment. Adjacent literals concatenate to the same bytes, so the documents handed to LibreOffice are probably unchanged, though I'll check the spaces at the split points. The QTest::newRow data lines get their streamed values stacked, which changes nothing about the rows.

The one change that is neither whitespace nor that literal split is moving sys/un.h after sys/sysmacros.h in the include block of one test. That header depends on sys/socket.h, which still comes earlier, so I expect the build to be unaffected. It is still worth a compile on the platforms we build for.

Beyond the shown files, other files in the tree may also drift from the style. Running the formatter across the project, not just these files, avoids a follow-up. Whether the formatting rules themselves live in the repository still needs a look, so that contributors and any CI check use the same settings.

There is no new behaviour to test. I'll build, run the existing suites, and make sure they pass unchanged, because they pin down the message texts and search results that a careless reflow might alter. That includes the help window's search-status comparison and the error-box full-stop rows. A second formatter run afterwards should produce no edits. That idempotence is the real check that this work is finished.